When the headless export command reads a damaged Access database, libmdb prints its own English warnings on standard error about every page or row it cannot read. The command promises exactly one line of its own on standard error when a file fails, and nothing at all when it succeeds or reports a card error on standard output. Today those library warnings break that promise, and the tests have to dig the command's line out from among them. Standard error should carry only what the command itself says. Any output from the caller's own code while rows are delivered must still reach the real standard error.

Right now the Jet file source hands a file to libmdb in three places: the constructor (header check and open), scan, and readRow. The private open helper also calls mdb_read_table. In all of these libmdb can write warnings through stdio's stderr, and it has no option to turn them off. So a damaged database gives the command's own "ostelvia-export: " line plus whatever the library printed. The current test copes with this by searching for the line that starts with the command's prefix. That test weakness is exactly what I want to remove.

libmdb writes through the C stdio stderr, so I can swap the stderr FILE pointer for a stream opened on /dev/null while library work runs. I'll open that stream once, lazily and with close-on-exec, and then put the pointer back. I'm not going to use dup2 on descriptor 2. That would also silence Qt, and anything else in the process that writes to fd 2, and restoring it is clumsier. If /dev/null can't be opened, I just leave stderr alone. The engine reads its files on one thread, so a static depth counter with an outer saved stream is enough. Nesting comes up naturally, because scan and readRow both call open, which quiets again. Only the outermost guard records and restores the real stream. I'll make the guard RAII so that a SourceFailure thrown mid-read still restores stderr.

The main edge case is the row callback. While scan runs, onRow is the caller's code. If it logs or prints to standard error, that has to go out for real. So next to onRow I need a pause object. It saves the current depth and stream, sets the depth to zero, points stderr back at the outer stream, and puts everything back afterwards. Setting the depth to zero matters. If the callback reads from another source, a fresh quiet guard there counts as outermost again and saves and restores correctly, leaving the paused state as it was. The pause also has to run inside the existing try block, so that releaseTexts and the rethrow still happen with stderr restored by the destructor. In open, I put the guard after the catalog lookup. The "table does not exist" throw involves no library call anyway.

Nothing outside this file should need changes, apart from the headless failure tests. Those should now demand that standard error starts with the command prefix, names the file, and holds exactly one newline. When a damaged database still exports cleanly, standard error must be empty.

I also want a test over the kept fuzzed files and the broken fixtures: a missing column, a missing history table, and a missing table. Each, except the fuzzed memo file, gives exit 2 with only the command's line. A fuzzed memo file that leaves a card unreadable gives exit 1, reported on standard output, with standard error completely empty. That case shows the library's noise no longer leaks through.